The engine still uses the old prefixed type names TBitmap32 and TColor32 for its pixel buffer and packed colour. These sit badly next to the rest of the modern C++ code and obscure what the types hold. The project wants plain, descriptive names used consistently across the engine, tests and benchmarks, with no change in behaviour.

The mask step, applyMaskAlpha, takes a layer and a mask as TBitmap32 and works through raw TColor32 pointers. It resizes the layer to the mask's dimensions, writes each mask pixel's intensity into the layer's alpha byte and keeps the layer's colour bits. There is a separate path for a layer masked by itself, because the __restrict pointers would alias there. The problem is only naming. The project-wide rename moves to Image and Argb, and this function has to follow, or it stops matching the header and its callers.

I will change the types and casts in place and leave the logic as it is. That includes the self-aliasing check and the 0x00FFFFFFu mask. The header declaration probably needs the same update, and so do the header's include and anything else that still says TBitmap32 or TColor32, which I still need to check. The existing MaskStep tests already cover what matters: intensity becomes alpha, the layer takes the mask's size, an empty mask gives an empty layer, and self-masking works. They only need their type names and the clWhite32 constant updated.